loviz-chart parses its command line on its own, separately from the other command-line tools. The dialog's NAME=TEXT controls and the options --out FILE, --size WxH and --format NAME should follow the same rules and wording as elsewhere, so both tools agree and fixes land once. The chart picture format names should also read consistently and live with the other chart code.

Today the ChartArguments header holds the controls as a vector of string pairs and includes <utility> only for that pair. The format field is typed statcontrol::PictureFormat from statcontrol/chartpicture.h. The parser in the source file walks the arguments with its own logic, probably in the style of cli/arguments.h. cli::setControls already reads controls, but only from the cli Arguments struct, so loviz-chart cannot hand it its own list. I will take the shared command-line header cli/commandline.h, which supplies cli::Controls and cli::Option. Each of loviz-chart's options becomes an entry in a table built by optionsOf. An entry holds the option's name, the message shown when its value is missing, and a setter that returns the reason the value is rejected. A plain loop could keep going instead, but it would keep the two tools apart.

The enum becomes ChartFileFormat, chartFileFormat does the parsing, and the header moves under statcontrol/chart/, so every includer and use has to follow. That covers the picture viewer test, the period control dialog, the timing benchmark and loviz-chart's own argument parser. setControls changes to take the Controls directly. Tests should cover a missing value after --size, a bad WxH, an unknown format, and case-insensitive format names. They should also check that strengths and controls keep their order.